The change-info screen leaves the password box empty whenever the mail password is stored in the desktop keyring instead of the settings row. Users then see no password, and saving may blank it. The screen should show the kept password, and it should report store read errors the way the mail screens do.

Today LoadContact reads the mail settings row with readMailSettings(Con) and copies settings->password straight into txtPassword. When the password lives in the keyring, that field in the row is empty, so the box comes up blank. The frame the dialog builds on now has showStoredPassword, which sets the row's password first. If that is empty and a keyring exists, it asks the keyring asynchronously and fills the box only if the user hasn't typed anything in the meantime. I'll call that instead of setting the text directly, so this screen and the frame share one path. The send and check screens also read through readMailSettings with reportStoreError now, so I'll pass it here too for consistent error reporting.

Tests should pin down these cases:
- A keyring-held password appears in the box.
- A row password still shows immediately.
- Text typed before the keyring answers is left alone.
- With no keyring, the box stays as the row has it.